When an index is built or rebuilt and the number of keys happens to make the final leaf start a new branch, that branch ends up holding a single child and no key. Other dBASE-compatible readers do not descend into a branch without keys, so every entry in that last leaf is invisible to them and seeks past the previous branch fail. Every rebuild should produce a tree in which every branch holds at least one key and all leaves stay at the same depth, whatever the table size.

Today `NdxBuilder::Finish` writes the last leaf and then climbs from level 1 to `top`, the highest level that still has keys. At each level it stores the block of the node written just before as the rightmost child, then writes that level's node. A level the last climb left without keys is still written, so leaf depth stays uniform. But that node is exactly the defect: a branch whose `Count()` is 0 and whose only content is the rightmost pointer. Our own reader may cope with it, but other readers treat a keyless branch as having nothing below it. This happens at the row counts where the last leaf opens a new branch, for example just past a multiple of the node capacity.

To repair those nodes, I first need to know where the edge nodes will be written. They go out in order from level 0 to `top`, so level l's rightmost child is `next_ + l - 1`. I can set all those pointers up front and write the levels in a single pass at the end. That frees me to edit the edge nodes before anything reaches the buffer.

For the fix I borrow rather than promote. Hanging the lone child directly under the parent would put its leaves one level higher than the rest. Pushing it into the left neighbour fails because that node is full; it was written only because it filled up. So a keyless edge branch takes the upper half of its left neighbour's children, `(k + 2) / 2 - 1` of them, plus its own child. For this I have to remember, per level, the last node written and its block, which is what `written_` in `WriteLevel` is for. The neighbour's largest key is the parent edge's last key. The edge takes that key for the neighbour's old rightmost child, and the parent's key becomes the key of the entry where the neighbour is cut. The neighbour keeps entries below the cut, and the child of the cut entry becomes its rightmost pointer.

I have to work from the top down. A keyless edge on level l can only borrow if the edge above already has a key to hand down and take back. Fixing level l+1 first gives it that key, and the key that moved with the neighbour is the one I need. The top level has keys by definition, so the loop runs from `top - 1` down to 1.

The shortened neighbours may already be on disk, since `FlushBuffer` runs whenever the buffer passes `kWriteBufferBytes`. I keep copies and rewrite each one at its own block after the final flush, reporting a write error the same way as elsewhere. The return value is still the root, the last block written, so `next_ - 1`. There are guards for the cases I cannot repair. I skip when there is no earlier node on the level (block 0, since blocks start at 1), when the parent has no key, or when the neighbour has fewer than two entries, so that nothing would move.

The test should build tables at boundary sizes for both a wide key (8 per node) and a narrow one (25 per node). It should cover the counts that open a new branch, the counts one past them, and the same sizes reached through a pack after deletions. It should then check that every entry is reachable only through branches that hold keys. The deletion path in the tree can leave the same kind of lone child, so it needs matching repair work of its own.